The fake quote service used by the tests works, but its code is wordier than it needs to be. The request handler looks up a single-path reply even when the request is a batch and never uses that result. `setQuote` builds the exchange prefix across several lines and creates a new GBK encoder for each reply it stores. Make this part of the test support shorter and easier to read while the service behaves exactly as it does now. That means the same paths, the same bodies, and the same 404 for an unknown single path.

The handler waits while the request is stalled and takes the mutex. It then runs `m_replies.constFind(path)` before it checks whether the path contains a comma. A path with a comma is a batch: the handler splits it by form and fills each symbol from `m_replies.value`, using a default line for unknown codes. In that case the lookup result goes unused. Only the non-batch case reads it, where it either sets the stored body as content or sets status 404.

I'll move the lookup into an `else if` with an init-statement. It then runs only for single paths, and the reply iterator is scoped to the branch that uses it. That reverses the order of the last two branches: the found case comes first, then `else` sets 404. I considered leaving the early lookup and only reordering, but scoping it to its use is the clearer fix and costs nothing. The batch branch stays as it is.

In `setQuote`, the prefix logic keeps its order: codes starting with "92" get "bj", codes starting with '0' or '3' get "sz", and everything else gets "sh". I can express this as one conditional choosing a Latin-1 literal, prepended to the code. I'll construct a single `QStringEncoder` for GBK and use it for both the `/list=` line and the `/q=` line. Reusing it should be harmless, since each call encodes a complete string. This still deserves a thought, because the encoder carries state between calls. The `/q=` field layout is unchanged: the 35 slots, the fixed timestamp at index 30, and fields 4 and 5 at indices 33 and 34. Writing the path as a plain literal plus a QString relies on implicit ASCII conversion. That is probably allowed here, since sibling test helpers already pass bare literals where QString is expected.

There are no new tests. The existing panel and form tests that drive this server are the check. They should still see the same recorded request paths, such as "/list=sz000001", "/refused/list=sh600000" and "/q=sh600000". The 404 under the refused host must still push the client to the second service. Batch replies must still give default lines for unknown codes.